When the desktop host quits, it removes the driver socket by rebuilding the path from the home folder. If that path has since been moved or replaced, the quit can delete an entry that belongs to another home or another host. The quit should only touch the runtime folder this host actually holds, and a slow removal must not hold up exit.

Today applicationWillTerminate stops the workers. It then returns if runtimeLock_ is not valid. Otherwise it asks runtimeEntry for "driver.sock" and calls platform::removeItem on that path. runtimeEntry rebuilds the path from home() on every call, so whatever now sits at that path is what gets removed. That may no longer be the folder this host locked, and removeItem has no limit on how long it works. The header now stores the held folder as an optional runtimeFolder_, and the lock sits with it. So I test for that folder being present instead of the lock, and I call its remove relative to the open folder.

The remove call takes a deadline. I reuse supervision::kTickWorkBudget, the same budget tick uses, so that if driver.sock turns out to be a large folder, quitting stops partway rather than stalling. That is why the include switches from platform/files.h to supervision/clients.h; runtime_folder.h probably comes in through the header. A failed or unfinished removal is ignored, as every other failure here is. A test should check three things: a host that holds no runtime folder leaves the socket alone; a holder removes the socket from its own folder even after the path has been moved; and a deep folder standing in as driver.sock does not stop termination from returning.